While an index run is being made in the child process, the watcher does nothing but wait for it to end. Notices keep piling up in the kernel's inotify or fanotify queue, and on a long run over a busy tree that queue can overflow, so changes get lost. The watcher should keep draining the queue during a run, and whatever it reads then should come with the next wait.

Today InotifySource and FanotifySource each own a kernel descriptor and a stop descriptor, close the kernel one in their own destructor, and implement Wait the same way: call WaitForNotices on fd_ and stop_fd_, then ReadNotices. Nothing reads that descriptor while InChildProcess blocks in waitpid, so the queue just grows. I want EventSource to gain a read-ahead call that does not block and keeps what it reads for the next Wait. Both sources need it, and the Wait bodies are already duplicated, so I am moving the descriptors, the close, Wait and the read-ahead into a shared KernelSource base. Each subclass keeps only its ReadNotices, now an override. InotifySource then calls inotify_init1 in the base initializer and still throws AppError when fd_ is negative.

On the watcher side, I open a pidfd for the child, poll it with a 250 ms limit, read ahead, and check waitpid with WNOHANG. If pidfd_open fails, I fall back to the plain blocking wait. A test should write one file, read ahead, write another, and expect both paths from a single Wait. A zero-timeout Wait after that must then report no change.